Little-endian integer packing is written out by hand in several places. The connection notice encode/decode shifts bytes in a loop and ORs them back together, and the storage field writer builds its two bytes inline. These copies should use one shared fixed-width little-endian helper, so the byte order is defined in one place and stays consistent.

Right now EncodeConnectionNotice writes the 32-bit process id one byte at a time by shifting it by 8*i over kIdBytes bytes. DecodeConnectionNotice rebuilds it by ORing data[0..3] with shifts, and only the top byte gets a uint32_t cast. Both are little-endian, and WriteField in the storage code does the same for its 16-bit field. Each copy is a little different, and the decode expression depends on integer promotion for the lower bytes, which is easy to get wrong when someone edits it. I want EncodeFixed32/DecodeFixed32 and EncodeFixed16 from base/coding.h to replace the hand-written versions, which means adding that include to each file.

The wire format must not change. The id stays in the first kIdBytes bytes, little-endian, followed by the NUL-terminated sink name. The length check and the strnlen bound stay as they are. I probably need to confirm that the helpers really write little-endian and don't use host order. A test should round-trip a process id whose top byte is set, such as 0xFFFFFFFF and 0x80000001, and check the exact encoded bytes. For WriteField, it should check that the low byte comes first.